The module behind the save, save-as and print commands should only shape report text: deciding when a report counts as empty, appending the extra-information text, and normalising line ends. Writing GBK files from it ties pure text logic to the filesystem and the GBK codec.

Today this module also exports WriteGbkTextFile. It runs the text through ToCrLf, converts it with Utf8ToGbk, opens an ofstream in binary and truncate mode, and returns false if the open fails or the stream is bad after close. That one function is the only reason the header includes <filesystem>. It is also why the source pulls in <fstream> and "archive/gbk.h", and why the tests need temp folders. I am taking it out so the module stays pure string handling. I will also reword the header comment so it no longer promises file writing.

Every caller of WriteGbkTextFile still needs a look, since the save paths must write their bytes some other way. Those writes should probably keep the behaviour the old tests pinned down: GBK bytes with CR LF line ends, replacing a longer existing file completely, and failing on a missing folder or a directory without creating anything. The WriteGbkTextFileTest fixture, ReadBytes, and their includes go too. The ToCrLf and empty-report tests stay as they are.